The encoder's large products are being moved onto a faster path: weights packed into column panels, and several results kept in registers at once. That covers the convolutions, each head's keys and values, and the many-row quantised weights. Each result from this path must still equal, bit for bit, the single dot product taken in the reference order. It must also stay the same however many activation rows a call gets. The current tests never reach the shapes where such a path would go wrong. They need to pin that exactness down before the speed-up can be trusted.

Today the quantised test checks that a many-row product matches row-by-row products. It uses 70 weight rows, 256 columns (eight blocks of 32), and at most nine activation rows. The float side has only the plain reference-order check for the products the convolution reaches through `gemm_f32_nt`. The encoder is moving to a column-panel product. The convolution kernels are kept as `ColumnPanels` (`kernel1`, `kernel2`), and each head's keys and values become panels too. The quantised kernel for many rows decodes eight weight rows at a time into a panel. None of the present shapes reach the places where this new arrangement can go wrong.

For the float products I want a test that runs `lane_gemm` over panels and compares every output to `reference_order_dot`, in both `Operands::F32` and `Operands::F16`. Agreement between the two kernels is not enough. The reference order is what the reference engine produces, so each element must equal the plain dot exactly, with `ASSERT_EQ` and no tolerance. I also want both ways of building panels covered. `pack_columns` takes b as [n][k], which is how the convolution kernel is laid out. `pack_rows` takes b as [k][n], as keys or values might arrive. So I transpose b, pack it both ways, and expect both results to match the same reference. One of the two goes through `lane_gemm_serial` over the whole range, from 0 to `panels()`. That way the serial entry point is checked directly, not only through the pool.

The shapes are the heart of the test. A k of exactly 64 covers one step on its own; 128 and 192 cover whole multiples. The values 240, 1500 and 40 leave remainders, and 40 is shorter than a single step. Widths of 37, 70, 9, 33 and 5 are not whole tiles. Row counts of 7, 50, 5, 9, 3 and 1 leave partial row tiles. Running every shape in both precisions matters because the f16 path rounds the operands before multiplying, so its remainder handling can differ from the f32 path.

For the quantised kernel, decoding goes by panels of eight rows. I keep 70 weight rows on purpose: 70 is not a multiple of eight, so the last panel has rows past the matrix. Those rows are padded with zero codes and zero scales and must never be stored. I add activation counts of 131, 140 and 150, which go past one block of 128 activation rows. I add 1280 columns, which is 40 blocks and more than 32. By the kernel's design those scales are then taken in several runs. The 140-row case at 256 columns crosses the 128-row boundary without also crossing the scale boundary, so a failure there points to one cause.

To allow per-case column counts I turn the pair into a small `Case` struct holding type, `n_x` and `cols`. I also put the column count into `SCOPED_TRACE`, so a failure names the shape. The small cases (nine rows, five, eight) stay in, because up to eight rows still go through the kernel that decodes each weight block once.

Other parts change alongside this. `PackedWeights` drops its magnitude array, and the panels carry magnitudes only for the symmetric types. The convolution now takes an input the caller has already rounded to f16, using a vectorised rounding that has to match `round_to_f16`. `EncoderBuffers` holds panels in place of plain vectors. These tests do not reach the encoder directly; its end-to-end results probably need a separate look.